The update menu and the other main-window helpers hold a reference to the whole generated main form. That ties every helper to one monolithic UI header, even though each helper touches only a few widgets. The main window is being split into separate pages. Each helper should depend only on the page forms it actually uses, so the split can go ahead without every helper reaching into the whole window.

Today UpdateMenu forward-declares Ui::TFormMain and keeps a Ui::TFormMain& as m_ui. That works only while one generated form holds every widget. TFormMain is moving to a private ui pointer and is gaining per-page objects. The helpers (RegionSetup, MapEditorLink) are switching to a small bundle of page forms that the main window exposes through pageForms(). UpdateMenu should take the same const MainPageForms& in its constructor. I could keep a reference to it, but storing the bundle by value matches RegionSetup. It is probably just a set of pointers to the page forms, so copying it is cheap and does not depend on the main window's copy staying alive. The header then includes main/MainPageForms.h instead of the Ui forward declaration.

Everything else has to follow. The .cpp probably includes the forms-Ui header in place of ui_UnitMain.h, and each widget access goes through the right page member, such as statics or parameters, whichever page actually owns the widget. The call site that builds UpdateMenu should pass pageForms(). A test should check that the update menu still enables, disables and opens the update window against the same widgets as before. It should also check busyChanged toggling.